In a tool toggle row, clicking the title, detail text or icon does nothing. Only the small switch responds, which is a small target. A screen reader also announces the switch without its detail text and without tying the visible title to it as its label. Clicking anywhere on the row's words should flip the switch as a click on it does, and assistive tech should read the title and the detail.

Right now ToolToggle builds an icon label, a title label and a detail label next to a QCheckBox that carries only an accessible name. Clicks on the labels fall through unhandled, so only the checkbox toggles. I install an event filter on the three labels. On a left-button release that lands inside the label's rect, while the switch is enabled, it focuses the switch with a mouse focus reason and calls click(). Going through click() instead of setChecked keeps one path: the toggled signal still feeds the existing connection to ToolToggle::set. Checking the release position lets a press that is dragged off the label cancel, just as it does on a real button. A disabled switch ignores these clicks.

For accessibility, the switch's accessible description becomes the detail text, and the title becomes its buddy. A test should click the title and then the detail. Each click should flip isOn, and the last emission of set should carry the new state. The test should also check the description and the buddy.